The entry editor window has no menus of its own, and its user-name and password field buttons offer nothing. Users want the editor's commands (copy password or user name, generate, link, insert special characters, clear, hide password) reachable from menus, with localized labels.

Right now this file lists only the editor's form strings in kLVEditorStringIds: save changes, keep on top, OK, Cancel and so on. The editor view is getting menus. There is an Entry menu and a Link item, the five special characters ¶ § ∞ « • each paired with a description of what it does, Clear, and Hide password. BuildMenus will need the labels for all of these from the string table. I am defining named IDs for the menu entries, starting at 5019. The character items are one contiguous block, 5021 to 5025, so I name only the first, IDS_EDITOR_MENU_PILCROW, and keep the rest numeric. A separate kLVEditorMenuStringIds array lets the localization check and loader cover them the same way they cover kLVEditorStringIds.

The resource files probably need entries for 5019 through 5027 in every language. I should also check that those numbers don't collide with existing IDs. Tests should run commands through the frame's RouteCommand. Copy password should resolve a reference chain from the unsaved field text, for example [:Shop:] giving b4nk, without modifying the document. Generate should append the old password to the notes only when pwSaveOldOnGenerate is set.